Destroying the app model while a fast-probing device is still sending frames is unsafe. Frames still being handled on the protocol queue can call back into parts of the stack that are already gone. Teardown must be safe at any moment, including repeated create-and-destroy cycles against a busy link.

Today the model owns the protocol stack. Frame handling runs on a separate protocol queue. When the model is reset, the members that the queued handlers call back into are probably destroyed before that queue is drained or stopped. A device probing every 10 ms, as `--interval 10` sets up, leaves a wide window where a frame is mid-dispatch during teardown. I need to look at the model's destructor and member order. The fix is probably to stop and drain the protocol queue first, before anything it references is released. Merely reordering members would depend on declaration order and break quietly later.

The test should pin down this ordering. It creates a model and waits for a `probe_matched` event so that traffic is live, then resets the model. It repeats this for four rounds against the same device, calling `skipPending` each round so that stale events from earlier rounds don't satisfy the wait. Only round 0 calls `selectSerialPort` explicitly. Later rounds rely on the link already being configured. The test should pass without crashes, ideally under a sanitizer.